Three controller behaviours need fixing and pinning down by tests. When a burst of StartStreaming requests is refused because the client has no frame port, only one line is logged for the whole burst. A second identifier in the same burst leaves no trace. Each identifier should get a line, but not one per request. On cameras whose driver reports live view before the switching write returns, the status falls back from Streaming, and live pictures stop. Settings changes made while streaming must also hold up under concurrent clients. When streaming stops, no change may be left pending.

Today the refusal of a StartStreaming request from a client without a frame port is logged once per burst. The flood test elsewhere still expects exactly one "frame sender flood… not added, the client has no frame port" line for the whole burst. That keeps a flood from blowing up the log. But it also means that if identifiers 31 and 32 are refused back to back, only the first appears, and whoever reads the log cannot tell that 32 was ever turned away. What I want is one line per distinct identifier within a burst, and repeats of the same identifier kept quiet. I would rather remember which identifiers the current burst has already reported than go back to a line per request. A line per request is the obvious alternative, and it would reopen the flood problem. A new burst only starts after a pass that finds nothing waiting, so an identifier may legitimately be logged again in a later burst. That is why the test checks for fewer than ten lines per identifier rather than exactly one. The flood test then has to change to expect each flood identifier at most once, with at least all but the one still being handled.

The second issue is an ordering race in the live-view start. StartEvfCommand writes the property that turns live view on, and afterwards stores its own status, EvfStarted. Some drivers deliver the live-view event inside that write. The simulator can do the same, which the test asks for through ZELSIM_EVF_EVENT set to "before-return". In that case the property handler has already stored Streaming, and the command then overwrites it. Downloads run only while Streaming, so pictures stop. DownloadEvfCommand likely ends up logging "not sending status frame since status is 6", which is probably the EvfStarted value. The fix I favour is for the command to store EvfStarted only if the status has not already moved on, as a conditional update under the same protection the handler uses. Reordering the write and the store looks simpler, but it would mark live view started before the camera accepted the write.

The test for that race subclasses the streaming fixture and sets the environment variable before SetUp. It first checks that "starting streaming.." really precedes "StartEvfCommand: evf started" in the log, so the scenario is real and not a timing accident. It then waits for several ZelDownloadEvfImage calls and asserts that the status is Streaming. It also checks that the status-6 message never appears.

For settings, I need a test that exercises the request-port settings path while frames flow. Two threads each use their own CVLSettings, one setting iso and one white-balance, five rounds each. A set may lose to a newer value of the same name, and the test must accept "replaced by a newer value" as well as success. Meanwhile the camera body changes the aperture through Zelsim, and the main thread acts "focus far" a few times. The aperture must eventually read back as "8", and downloads must have continued.

The stop edge matters most. I submit an iso change, then stop streaming and remove the sender right away. The ticket must leave Pending. If it fails, the error must be exactly "the camera stopped streaming before the change"; it may also have succeeded in time. After "CloseSessionCommand: session closed", List must fail with the no-camera message, so settings are not served from a stale session.

Drawing every changed look per frame is slow under ThreadSanitizer, so this fixture asks the simulator for 320x240 frames. The new header include goes with it. Whether the list really has eight entries, and what the status value 6 means, still need a look at the settings table and the status enum.